Date records from the PD source don't manage the "Recurrence" tab the way LN and ACT date records do. The tab is never shown or hidden based on whether the entry repeats. It should appear exactly when the record has a repeat rule, matching the other sources.

Today DescribePDDate assigns view.repeat only when f.repeat is non-null. It never calls ShowTab for "tRecurrence", so that tab keeps whatever visibility the view starts with, repeating or not. DescribeLNDate and DescribeACTDate each assign the repeat and then call ShowTab with repeat.type != RepeatView::None. The PD describer simply skipped that second step. I could add the same two lines to the PD path, but the pairing has already been copied twice and then forgotten once. So I'm adding a small SetRepeat helper beside ShowTab and routing all three describers through it, so the rule and the tab can't drift apart again.

For PD, a null f.repeat now passes a default DetailRecurrence. I'm assuming its type is None, which hides the tab; that is worth confirming. The check looks at the computed type, not the pointer. So if RepeatOf yields None from a non-null rule, the tab still hides. Tests should cover three PD records: one with no repeat (tab hidden), one with a real repeat rule (tab visible, repeat fields as before), and one whose rule maps to None (tab hidden). LN and ACT should behave exactly as before.